Running the simulator service gives no way to see its forecourt board. You have to start vantrel-board yourself and point it at the right simulator. I want a `--board` option that shows the board for this simulator. Closing the board must leave the service running, and the board must close when the service ends. If there is no display or no vantrel-board, the service should fail to start instead of running on silently.

Today parseServiceOptions knows --address, --replace, --virtual-clock and -q/--quiet. The help text in usageText lists these, and its exit status section defines 1 as "the bus cannot be reached, or the name has an owner". Nothing connects the service to vantrel-board. Parsing is the easy part: add a --board branch that sets a boolean board field on ServiceOptions, next to replace. It takes no value, like --replace, and is not a separate subcommand, because it only changes how the service runs.

The behaviour lives elsewhere. ServiceOptions needs the new field, and the service startup probably has to launch vantrel-board against the same address. It should check for a display and for the executable before serving, so that the failure counts as "cannot start" and exits 1, as the updated help text says. Closing the board must not stop the service, and the board process has to be ended when the service ends on any clean-exit path. Tests should check that --board sets the flag, that it is off by default, and that it works together with --address.